The sprite codec's entry points (SpriteFormOf, DeCompress, Compress, MakeBlockArray) and the sprite-file helpers all sit flat in the velkora namespace. A call site cannot tell which unit a function belongs to, and short names like Compress or ReadBE16 can easily collide. Callers such as the sprite library, the codec tests and the fuzzer should name the owning unit explicitly, for example CompDecompUnit::DeCompress, with behaviour unchanged. A loaded sprite should also remember which form its file was in.

In this file, SpriteFormOf, DeCompress, Compress and MakeBlockArray are defined at namespace scope, right after the anonymous namespace that holds the byte-level helpers such as ByteAt and EmitSlot. I am moving these four public functions under CompDecompUnit. Their definitions stay out of line and get qualified with CompDecompUnit::. The anonymous-namespace helpers stay file-local and keep their names. DeCompress calls SpriteFormOf unqualified, and that still resolves because both now live in the same scope. The header declarations have to move inside CompDecompUnit to match. I still need to check that header and how it is laid out. The bodies stay as they are, including the MaxCompressWords check in Compress.

I could leave the flat names and add using-declarations, but that would defeat the point. Call sites are meant to state which unit they rely on. So every caller gets qualified: TSpriteInfo in the sprite library, the codec tests, and the fuzzer. The same applies to the sibling units, SpriteEditor for the edit-file helpers and GetIndex, and MyTypes for the file and byte helpers. Along the way, TSpriteInfo::Init records Form through CompDecompUnit::SpriteFormOf on the image it just read. The existing tests already pin the behaviour: golden files, the empty and all-ones cases, uncompressed round trips, and the wrapping 65,536-block layout. They only need the qualified names and should pass unchanged. A small check that Init sets Form would be worth adding.